The scale menu always opens with its highlight on the first row ("show all maps"), whatever scale the map is currently at. Walking to a nearby scale with the arrow keys means stepping down from the top every time, and the keys give no sense of where you are now. The menu should open with the highlight on the scale in force, so Down and Up move to the next smaller or larger scale from the current one. The window test that picks rows by tap and by keys, then checks the saved view on exit, has to expect this behaviour.

Today the test treats the menu as opening on its first row. Run 1 taps the magnifier, presses Down kRowOf1To2000 (17) times to bring the 1:2 000 row under the highlight, finds that highlighted band on the screen and taps it. Run 2 starts again, presses Down three times and Return, and compares the saved view width against run 1's, expecting a ratio of kScaleOfRow3 (1 000 000) to 2 000. Both counts are measured from the top of the menu, so once the menu opens on the scale in force they land on the wrong rows.

On the demo device the scale in force is 1:30 000, which is row 12 if "show all maps" is row 0 and the 21 scales follow from 1:10 000 000. 1:2 000 is row 17, so it is now five rows down, and three rows down from 1:30 000 is 1:7 500. I want the constants named for what they are, a distance from the open row and the scale three rows below, rather than absolute row numbers, because the absolute numbering no longer drives anything in the test. The comment above them should state the starting row and both results so the numbers can be checked.

Run 2 has a further catch. Run 1 ends with Ctrl+Q, and the program saves its view on exit as the project to open next. If run 2 starts on that device, the scale in force is 1:2 000, not 1:30 000, and three rows down from there would be a different scale. So before run 2 starts I rewrite the demo device with sample::WriteDemoDevice(root) and assert that it returns an empty string. That puts run 2 back on the known starting scale and keeps the two runs independent. width2000 has already been read from the saved view at that point, so rewriting the device loses nothing the comparison needs.

I keep the tap in run 1 and keep moving the highlight onto the row first. It is the simplest way for the test to find the row's position on screen through HighlightBand, and the tap still checks picking by pointer and not only by keys. The comment should say why the keys come first, because otherwise it reads as if the keys do the picking.

What the test has to pin down: the menu opens on the current scale, so five Downs put the highlight on 1:2 000 and a tap there saves that scale; three Downs and Return from a fresh demo device give a saved width 7 500 / 2 000 times the 1:2 000 width, within 1%; and the close request still saves the view. The doc comment on the test should say "three below the scale in force" instead of "three below the first".